The display list kept for each page feeds the PDF export. Today it can keep glyphs that a later box painted over, so text that is hidden on screen still turns up in the PDF's text. We want a test that checks the page at every wait for a key. First, the page redrawn from its list must match, pixel for pixel, what the class saw. Second, every glyph the list keeps under an overlapping box must still be visible. To build that test, the raster has to be able to paint an arbitrary run of entries, and the UTF-8 encoder has to be usable outside the raster.

Today Raster::paint takes only a whole DisplayList. It sets up the context from page.cleared(), renders each entry entry.coats times, then marks the whole surface dirty. The page check I'm writing needs two renders. One is the full entry list on a fresh Raster, to compare with the shown surface. The other is the list with one glyph left out, to prove that glyph still shows. Building a throwaway DisplayList for each variant would be awkward, because entries only get in through remember, which prunes and merges them. So I'll add an overload that takes a std::span of entries plus the cleared flag and holds the real body. The existing paint(const DisplayList&) just forwards page.entries() and page.cleared(), so its behaviour is unchanged. The dirty rect is still set to the full width_ by height_ after every paint.

encodeUtf8 currently sits in this file's anonymous namespace, but the display-list side now needs character work when it decides whether a glyph is covered. I'm moving it into the chars module, declared in its header, inside the lesson namespace. The body stays the same, including the four-byte branch for code points of 0x10000 and above, and the caller still supplies a buffer with room for four bytes and the terminator. This file probably needs to include the chars header. The test should pin down both things: redrawing the full list reproduces the shown pixels, and removing any glyph that a box overlaps changes the result.